When the settings file is rewritten, parts of it do not survive. A lone surrogate escape in a string comes back as U+FFFD, and numbers are reprinted in the library's own form rather than as they were written. The serialiser also recurses once per nesting level, so the file's reader has to refuse deep input. Indenting a deeply nested value would also produce an enormous file. Rewriting the settings file should keep any valid JSON it holds, however deeply nested, and the output should stay proportional in size to the value. The one-line form should be unchanged, apart from numbers keeping their exact text.

Today `write` is recursive. It takes a `newline` pointer that selects the indented form and a `depth` for the indent, and calls itself for every member and element. Strings go through `append_string`, which decodes each code point with `quox::next_code_point`, so a lone surrogate carried in the string comes out as U+FFFD. All other scalars except discarded values go through `v.dump()`, so a number is printed in nlohmann's form no matter how the file spelled it.

The settings code is moving to reading and writing the file through json_exact.h, so that whatever valid JSON it holds survives a rewrite. That only works if this writer cooperates. It has to emit a lone surrogate as its `\u` escape, which `lone_surrogate_at` detects, and it has to emit a raw number through `raw_number_text`. The settings reader is also dropping its depth cap of 256 (`MAX_SETTINGS_DEPTH`). A recursive writer would then be able to exhaust the stack on a nested but valid file, so recursion here has to go.

I could keep the recursion and impose a depth limit. That would just move the refusal back, and the point is that a document may nest as deep as memory allows. Instead I'll use an explicit stack of frames, each holding the container pointer and its next const iterator. A small `begin_value` either writes a scalar, writes "{}" or "[]" for an empty container, or opens the bracket and pushes a frame. The loop closes the innermost container when its iterator reaches the end. Otherwise it writes the separator, writes the line break, writes the key for objects, then starts the element. One trap is that `begin_value` can `push_back` and invalidate the `top` reference, so I advance `top.next` before that call and don't touch `top` afterwards.

Indentation itself is a size problem. Two spaces per level at 100,000 levels is around 20 GB. So only levels up to 512 get their own lines. Deeper levels fall back to the one-line form with ", " separators, and the closing bracket of a level follows the same `indented(level)` test as its elements. Lone surrogates are kept only in the indented form, which is the settings file's form. `json_text` keeps writing U+FFFD for them, while raw numbers are written exactly in both forms. Discarded values still become "null". The surrogate check runs before the code point decode and skips the three bytes the surrogate occupies.

The header comments need updating along with this. `json_text_indented` should describe the surrogate escapes and the 512-level rule. `parse_json_limited` should no longer claim the serialisers recurse, since the remaining reason for its limit is that Json's copy and comparison recurse. The settings side drops its own depth constant and its file writing in favour of the shared settings file code. Whether other callers of `parse_json_limited` still want its limit probably needs a look.

Tests should cover several things. Ordinary documents must produce the same text as before in both forms, including empty containers and the ": " after names. A lone surrogate must come out as its escape in the indented form and as U+FFFD in the one-line form. A raw number like 1.10 or a huge integer must keep its text. A value nested on the order of 100,000 levels must write without crashing and with output roughly linear in its depth. The switch from line breaks to one-line separators must happen exactly between levels 512 and 513, and the brackets must stay balanced.